When the camera's data transfers fail to start, the pipeline still reports nothing and stays marked as running, so the camera's start cannot fail cleanly. Separately, every stop that leaves bytes undecoded logs a warning, even when the bytes are only the stream's normal tail. Callers need start failures reported and the pipeline left idle. Warnings should appear only when a slow callback left a real backlog.

Today DataPipeline::start returns void. Having checked its source and decoder, it starts the processing thread and calls source_->start() without looking at any result, so a source that cannot stream leaves a thread waiting and running_ set. With DataTransfer::start now returning bool, I make start return bool too. It returns false when refused on its own thread or when source or decoder is missing. It returns true when the pipeline is already running, since it is in fact running. When the source fails, I undo the work in place: clear running_, notify and join the thread, reset the thread id, clear the queue and zero the late counters. I don't call stop() for this, because that would log a backlog there is nothing to report about.

For the log level, dropBacklog cannot tell a tail from a backlog after the fact. So I track consumer_waiting_ under queue_mutex_ and have stop() read it in the same locked section where it clears running_, then pass it to dropBacklog. If the consumer was waiting, what is queued was handed over just before the stop, and an info line fits. Otherwise the queue sat behind a busy consumer, and I log a warning. Tests should cover a failing source start returning false with the thread joined, and the two log levels.